When a road-class alias rename in the set-speed dialog cannot save because another program holds the network folder's turn, the refusal escapes the alias handler. The user should be told why, and the dialog should stay open so they can keep editing or try again.

Today `edit_alias` saves through `SaveSettings`, which takes a `FolderTurn` on the network folder. If the write fails, it returns false and the handler returns. If the turn is refused, `TurnRefused` is thrown and nothing in `edit_alias` catches it. A refused rename then behaves unlike a failed write, and it probably takes the rest of the dialog's handling down with it. `FolderTurn` is also changing: a turn taken anew clears `refusal_told` instead of throwing at once. So a rename the user tries again after a refusal can now succeed, provided the dialog survives the first refusal.

I catch `TurnRefused` around the save in `edit_alias` and return. The refusal has already told the user why, so I add no message. I don't catch it inside `SaveSettings`, because other callers may rely on the throw to stop their handler. I also need to include `command/folder_turn.h` for the type. Returning early keeps `gSpeedAliasEdited` unset and leaves the rows reading the unchanged file. A test should pin down three things: a refused rename leaves the alias and the flag untouched, the dialog stays up, and a later attempt, once the turn is free, saves.